When a button's caption colour is set to something that does not contrast with its face, for example a light font on a light face, the caption can't be read. Buttons need an optional backdrop colour that draws a small rounded plate behind the caption text. Setting an invalid colour should remove the plate, so callers can use a custom caption colour and the text stays readable.

ButtonBase today holds a caption and a font colour, and PaintFace draws the rounded, bordered face, shaded while pressed or hovered. The caption is drawn straight onto that face in whatever colour CaptionColor() returns. So a caption colour picked for other reasons, such as a colour swatch, can disappear into the face. I'll add a backdrop colour, stored with a setter and getter, that defaults to an invalid QColor so existing buttons look the same. I'll also add a shared PaintCaption that draws the plate only when the colour is valid and the caption is non-empty, then draws the text centred. Centring goes through a virtual CaptionArea(), which defaults to rect(), so a subclass that reserves part of the button for something else can narrow it.

The plate comes from the text's bounding rect inside that area. It is padded 4 pixels on each side and sized to the line height plus 2, capped at the widget height minus 4. It is then clipped to the widget inset by 2, so a long caption never paints over the border. Subclass paintEvents that draw the caption themselves probably need to switch to PaintCaption. A test should cover three things. With no backdrop nothing extra is drawn. An empty caption gets no plate. The plate stays inside the inset bounds when the caption is wider than the button.